If the merge_zip tool is killed by SIGTERM, SIGHUP or SIGINT partway through a job, whatever the job has already written stays in place. The tool should clean up after itself on those signals the same way it does when a job fails, so interrupted runs leave no partial output.

Right now merge_zip parses the archive and the n-up value (falling back to 1 if the number does not parse), binds the product profile, and runs app::process_zip with app::job_environment() inside a try block. A failure raised there presumably goes through the job's normal cleanup, so nothing half-written is left behind. A signal never reaches that path: the process simply dies, and whatever the job created in the program's folders is left over. The main program probably already deals with this in the platform layer, so I will use platform::enable_cleanup_on_termination from platform/termination.hpp instead of writing signal handlers in this tool. I call it inside the try block before the profile is bound and the job starts, which means a job can never begin without the handlers in place, and an error from installing them ends up in the same failure reporting.

I am also rewriting the header comment so it states the real contract. It should say that lists in the output are joined by "|", that failures print a message in the user's language on stderr and exit with 1, and that the three signals cause cleanup. A test should send SIGTERM to a run that is still going and confirm that none of its output is left, and it should also check that a normal run still prints the same key=value lines.